Every line of text is about to go through the shaper, so that ligatures, marks and right-to-left runs come out right. Text that needs none of that must not change. Today nothing checks that ordinary text, with one glyph per character, still produces exactly the movie it produced before. A change in glyph order, advances, bounds or the font tag could slip through unnoticed, and existing projects would get different output. I want a guard showing that plain text in edit text and static text, across several fonts, builds byte for byte as it does now.

Today a StaticTextBlock and a TextBlock build their tags through the fixture's font collection and SWF writer. MakeText produces the static text, MakeEditText produces the edit text, and the font tag is prepared from the block's glyph text. The existing tests check pieces of the result, such as an edit text's initialText for right-to-left content. No test covers the whole movie. Once shaping runs on every line, the layout path changes underneath everything. Glyph choice, pen advances, line breaks, alignment offsets and the glyph table in the font tag could all shift slightly while each focused test still passes.

I want one strong check rather than many narrow ones. I will build a complete movie holding the font tag, an edit text, a static text and an EndTag, then CRC32 the file with Crc32Bytes. I record the checksums from the current builder, before shaping goes in, and compare against them afterwards. Comparing individual advances or glyph indices would be more readable when it fails. It would also miss whatever I forgot to compare. A whole-file checksum catches any byte change. On failure it prints the new value in hex, and SCOPED_TRACE names the family and text so the failing case is clear.

The inputs have to be text the shaper leaves alone while still exercising real layout. I must avoid sequences the fonts turn into ligatures. The progress-text test now expects "50%off" to become "50o\uFB00", so "ff", "fi" and similar pairs stay out. The cases cover several kinds of text. There are kerned pairs like "AV" and "To", which must still be drawn at the glyphs' own advances. There are CRLF and bare LF line breaks, and precomposed accented Latin letters. There are em dash, ellipsis and fraction characters, plus Greek and Cyrillic in a monospaced face, and punctuation and digits in a serif face. The families are DejaVu Sans, Serif and Sans Mono and FreeSerif. These give both TrueType and CFF outlines, so both outline readers take part. Centre alignment in a 200-wide static box and in the edit text also brings the alignment arithmetic into the bytes.

To support this the test needs the Checksum header for Crc32Bytes and ControlTags for EndTag. The test fonts must be active, or the checksums would depend on the machine's fonts, so I assert UseTestFonts first. I assign the edit text's character id from the fixture's counter before adding it. MakeText then takes the same counter, which keeps the ids deterministic.

The test should pin down that, for this set, every movie's CRC equals the recorded value, and that writer.Close reports bytes and the file reads back non-empty. The comment has to say plainly why these checksums are fixed: they come from the builder before shaping. A later mismatch then reads as a real change in output, not as stale data to refresh without thought.